The process test helper that decides whether a detached child is fully gone (not running and not left as a zombie) reads the child's /proc entry. That read can fail partway as the process exits, so the check is unreliable. It should answer correctly every time.

Today `reaped` reads "/proc/<pid>/stat" through `read_file` and treats an empty result as proof the process is gone. A zombie still has that entry, so in principle this tells a zombie apart from a reaped child. The trouble is timing: the read can fail mid-way while the process is ending, and then the answer reflects a failed read rather than the process's state. That makes the detached-start test that checks reaping unreliable.

I'll ask the kernel directly with `kill(pid, 0)`. A zombie still answers it, so only a -1 result with errno equal to ESRCH means the pid is gone for good. Any other errno, such as EPERM, counts as not reaped. This needs `<signal.h>` and `<cerrno>`. Pid reuse could in theory confuse this check, as it could the old one, but within a short test that is unlikely. The test should still require the child to reach this ESRCH state after it is started detached.